In the element properties form, picking a different option in the choice row is sometimes ignored. For magnetic regions, switching between rectangle and circle can leave the old shape code in place, and the region-type choice can be dropped too. Any change the user makes to the choice should always be stored, with the standard code for the chosen shape.

Right now apply_element_properties decides whether the user changed the choice by comparing f.choice with was.choice. For T_BA it also re-checks the record's shape: it recodes only when the requested roundness differs from how the stored |shape| compares with ROUND_SHAPE, or when |shape| equals ROUND_SHAPE exactly. These are two separate sources of truth. If was.choice disagrees with what the record encodes, a real change can be missed. And when the re-check decides the shape already "matches", a non-standard magnitude is kept instead of being set to CIRCLE_CODE or RECTANGLE_CODE. I'd rather compare against the local choice, which I take to be the option the form actually presented for this record. I still need to confirm it is set that way for both T_Z and T_BA. Once that comparison is reliable, the extra roundness test is redundant. A changed choice of 0 or 1 should simply write shape_sign(shape) times the matching code.

Edge cases: the sign of the shape code must survive the recode. The zero-shape fallback to RECTANGLE_CODE when the induction row changed stays as it is. rec[5] still takes v[4] times shape_sign(shape), so its sign follows the new code. A choice outside 0 and 1 leaves the shape alone. Tests should pin these down. Switching a region whose stored code is off-standard yields exactly ±CIRCLE_CODE or ±RECTANGLE_CODE with the sign kept. Leaving the choice unchanged leaves rec[4] untouched. A T_Z choice change lands in rec[6].